The layered FBO renderer is a process-wide singleton that is created on first use and deliberately leaked. Tests and hosts cannot give it a defined lifetime, and its GL names are plain integers that every teardown path has to delete by hand. Its internals, such as the layer stack, the stencil map and the output renderbuffer, are public fields that callers can change. I want the renderer to be an ordinary object owned by the renderer's shared state. It should clean up after itself when destroyed, only touch GL objects the current context is allowed to delete, and expose its layers read-only.

Today `OpenglFboRenderer::instance()` news up a renderer and never frees it. Every GL object it holds is a raw `GLuint`: the public `outputRenderbuffer`, the public `layerStack` of colour renderbuffers, the public `stencilOfLayer` map, the private `SpareLayer` pairs, the `resolveTextures` and the per-context `FboSet` map. `release()` walks all of these and calls the matching `glDelete*` itself, using a local `DeleteFramebuffer` helper and `deleteLayer`. Ownership lives in those loops rather than in the members. Each new kind of object needs another loop, and each path that must drop names without GL calls (`abandon`, `forgetContextFramebuffers`) has to mirror the deleting path by hand.

The root problem is that the singleton's lifetime is unbounded and its resources are untyped. I want the renderer to become a plain default-constructible class with a public constructor that makes no GL objects and needs no context. The shared render state will own it, and tests can reach it through their globals. The members become the owning wrappers from `render/GlName.h`, which `FullScreenPasses.h` is also starting to use: `GlRenderbuffer` for the output and for each layer's colour and stencil, `GlTexture` for resolve textures, and `GlFramebuffer` inside a private `ContextFramebuffers`. A single `Layer` struct replaces both `SpareLayer` and the separate stencil map, so a stacked layer and a spare layer have the same shape. Once that is done, `release()` reduces to erasing the current context's framebuffer entry, resetting `output` and clearing the vectors. It also removes the temptation to reuse a dangling name.

Per-context framebuffers are the delicate part. Framebuffer objects are not shared between contexts, so destroying the renderer must not delete another context's FBOs through the current one. The destructor therefore erases only the entry for `Platform::CurrentBindingHandle()`, which the wrappers delete. It then calls `forgetContextFramebuffers()`, which must drop every remaining name without a GL call. That function becomes `noexcept`, and `abandon()` leans on a static `abandonLayers` helper that calls `Release()` on each layer's names instead of deleting them. I still need to check how the wrappers behave when no context is current at destruction, and what `CurrentBindingHandle()` returns then. The header comment defers to `GlName.h` on this, and I want the destructor to stay non-throwing either way.

I am also making `outputQuad` a direct member instead of a `unique_ptr` that set-down nulls and composite recreates. Its GL objects are made lazily on first draw, and `FullScreenPass`'s destructor releases them, so a value member is enough. Any code that resets or tests that pointer for null needs updating. That code probably lives in the composite and set-down paths, which still need a look.

With the fields private, callers need read-only access. `outputRenderbuffer()` returns `output.Get()`. `layerNames()` gives the colour names bottom first, `stencilOf(colour)` returns 0 when a layer is missing or has no stencil, and `layerCount()` gives the depth. `width`, `height`, `outputQuad` and `layerTextures` stay public. The existing tests switch to these accessors and to `Testing::Globals().renderer`.

Tests should pin down several things. Resizing to the same size must keep every name. A resize that changes the storage must empty the layer stack. After `release()`, `outputRenderbuffer()` must be 0 and the context's `layerFbo` must be 0, and resizing again must produce valid renderbuffers. Pushing a layer with stencil must make `stencilOf` non-zero for it. Worth adding: destroying a renderer while a context is current should leave its renderbuffers failing `glIsRenderbuffer`, and after `abandon()` or `forgetContextFramebuffers()` `framebuffersOf` should report all zeros without any deletion having happened.